Datasets still carry a change-notification hook that fires after every navigation, open, close, locate, edit, post, cancel and delete, and also from table seeks. The hook appears to have no remaining users: the widgets that show a dataset no longer depend on it. It should go entirely, from the public interface and from every place that calls it, so the dataset no longer pays for or tracks a callback nobody sets. While in these files, the manual try/catch rollback in filter setting and in client dataset creation should be simplified, keeping exactly the same behaviour on failure.

At present `TDataSet` keeps a `std::function<void()> onChange_`, set through the public `SetOnChange`, and a protected `Changed()` that calls it when it is set. Almost every state-changing member ends with `Changed()`: `Open`, `Close`, `SetRecNo`, `First`, `Last`, `Next`, `Prior`, a successful `Locate`, `StartInsert`, `Edit`, `Post`, `Cancel` and `Delete`. `TADOTable::Seek` in the SQL-backed file also calls it after `SetCurrentRowIndex`. Because `Changed()` is protected, derived classes may call it too.

The hook is probably dead weight. The header comment says it exists for widgets that show a dataset, but I believe the display side no longer relies on it. Before deleting anything I still need to search the whole project for `SetOnChange` and for `Changed()` callers in every subclass. Once that search comes back empty, I remove the setter, the member, the protected declaration, the definition, and each call site, including the one in `Seek`. Keeping a no-op stub would leave a misleading promise in the interface, so I remove it completely. Any missed caller then fails to compile rather than silently doing nothing.

`SetFilter` uses a try/catch for a rollback. It saves the old text, stores the new one, compiles when active, and on any exception restores the old text, recompiles and rethrows. I replace that with `std::exchange` and a `qScopeGuard` that restores and recompiles, and I dismiss the guard once `CompileFilter` succeeds. A short comment records the intent: a filter that does not compile leaves the previous one in force. The later steps stay outside the guard, as they were outside the try before. So when `RebuildVisible` or `First` throws, the old filter is still not restored, and the behaviour is unchanged. In the same way, `TClientDataSet::CreateDataSet` replaces its catch-and-rethrow with a guard that clears `creating_`. That covers both the normal path and the error path with one statement.

One edge case differs from the try/catch version. The guard's destructor runs during unwinding. If recompiling the old filter throws there, the program terminates instead of propagating the new exception. I expect the previous text to compile, because it was accepted earlier, but I should check how a filter set while the dataset is inactive gets compiled at `Open`. The guard only fires when `CompileFilter` threw, which can only happen when `active_` is true. `std::exchange` needs `<utility>`, and I should confirm it is available rather than rely on a transitive include. `QScopeGuard` has to be included in both dataset files. While touching the include blocks, I also put `AdoError.h` into alphabetical order.

Removing `Changed()` from navigation changes nothing observable inside the dataset. Cursor, `bof_`, `eof_` and state handling stay exactly as they were. The only difference is that no external callback runs, which matters only if some caller still exists.

Tests should pin down the following. Setting a filter that fails to compile on an active dataset throws, keeps the previous `Filter` text, and leaves the visible rows as they were. A valid filter on an active, filtered dataset rebuilds the rows and lands on the first record. `CreateDataSet` clears its creating flag both after a successful open and after an `Open` that throws, so a later `CreateDataSet` or `Open` behaves normally. Navigation, locate, seek, post and delete keep their cursor and bof/eof results.